The reminder scheduler checks every meeting each second, and looking up a meeting's stored calendar rule copies the whole rule each time. Changing a rule for a calendar is also written out more than once. Lookups should be cheaper and rule edits should live in one place, with unchanged behaviour.

Today `storedRule` returns `std::optional<CalendarRule>`, so each lookup copies a rule out of `m_calendarRules`. It runs on hot paths such as `shouldShowOverlay`. I'll return a `const CalendarRule*` into the hash instead, with nullptr when there is no key or no entry. The header comment will say it points into the rules. The catch is lifetime: the pointer is only valid until `m_calendarRules` changes. So no caller may hold it across `changeRule` or a sync, and each call site still needs a look. A copy would be simpler, but it is exactly the cost I want to avoid.

Calendar-level edits probably each build the key by hand, including the reminder prefix for lists. So I'll add `changeCalendarRule(const CalendarSource&, change)` to resolve the key once and forward to `changeRule`. A small `settingFlag` helper will build the edit lambda. `nextReminderFireDate` can test suppression only for a date that would win. Tests should pin that a suppressed earliest meeting is skipped and that a task resolves to its reminder-list rule.